The auto-send worker thread runs on its own, outside anything the hub keeps track of. When the program closes, the controllers can be torn down while a send is still in progress. Auto-send should run as a worker the hub can stop before the controllers go away, and the sender tests should construct it that way.

Right now CAutoSendThread takes only the send callback and the failure callback. It starts its own loop when StartSending is called. CMessageHub::Close asks the windows whether they may close, delivers MSG_CLOSING and then closes and deletes the controllers. Nothing there stops a thread that may still call back into a controller. COutputDlg does stop auto-send when it gets MSG_CLOSING, but the hub cannot rely on every window doing that.

So I am passing the hub's worker registry, hub.Workers(), as the first constructor argument. Close can then stop every worker, waiting up to a bounded time, after MSG_CLOSING and before the controllers' OnClose. COutputDlg passes ui.hub.Workers(). In the sender tests, both AutoSend cases need the new argument. Their current expectations should stay the same: sending repeats until a send fails, the failure is reported once, and a second StartSending is refused while a long wait is running. I should probably also add a hub test showing that Close waits for a running worker.